The main window's macro editor button has no GUI test. Clicking it should open the macro editing dialog on the macro library, and opening it must not send anything to the keyboard. A regression test is needed so this behaviour cannot silently break.

The GUI test suite already drives the main window through openWindow and click with Dlg control IDs. It answers modal dialogs through ModalRunner and inspects m_keyboard->sentReports() to check what reached the device. Nothing exercises Dlg::kIdMacroEditor, though, so a broken handler, or one that opens the wrong dialog, would go unnoticed. I am adding a test that queues a rejecting answer with ModalRunner::answerWith before clicking. The answer checks, via dynamic_cast, that the dialog it receives is a CDialogEditPage, which means that header must be included.

Rejecting the dialog keeps the test from depending on any editing flow. It also lets me assert that merely opening and cancelling the editor sends zero reports. If no dialog appears, editorShown stays false and the test fails. The name suggests the editor opens on the library page, but the test only confirms the dialog type, so that part probably still needs a look.